The bench helpers can only make the eMMC board current, and the factory-size board filler lives inside one benchmark. Other benchmarks need to pick any R3400 board and to build factory-sized board files the same way, without copying that code.

Today prepare_workdir rewrites configs/platforms.cfg inline. It sets board= to r3400_emmc.cfg and forces the [debug] value to 0, so no other benchmark can choose a different board. The factory_board function in the commit benchmark builds its whole board file alone: a header of ordinary groups, a quarter of the size as production-log comment lines, then a [unitkeys] table of 64-hex-digit keys up to the size, and a closing [policy2]. I want two shared helpers in the bench workdir module. select_board takes a board file name and does that same platforms.cfg rewrite. prepare_workdir then calls it with r3400_emmc.cfg, so its behaviour stays the same.

factory_padding produces only the log and keys for a given byte budget and reports the unit count. factory_board passes the target size minus its header and appends [policy2] itself, so the overall size stays about the same. The log stops at bytes/4 and the keys stop within 64 bytes of the budget, as before. The hex buffer no longer needs a terminator, because QByteArray is given the length. Reserving bytes+256 avoids regrowth, but the int cast limits this to files under 2 GiB, which is fine for MiB-sized boards. The commit benchmark also picks up commits_beside_durable_writes from a shared header. I should check that the header declares it.